Several test files, and at least one header, have lines that don't match the project's formatter. Some run past the column limit, and some are wrapped where the formatter would join them. Running the formatter on these files produces a diff, so any real edit gets mixed up with formatting noise. The goal is for these files to match the formatter's output with no change in behavior, so they stay clean under a format check.

In the device registers test, one expectation builds the "where" string from the namespace prefix, the ohci_write/ohci_read choice and the condition. Its continuation is wrapped at a point the formatter wouldn't pick. In the refusal cases table, the STATUS_UNSUCCESSFUL entry with xptn_driver_locked::kClassPath and the bus_impl::ioctl text sits on one line that is probably over the column limit. The related files show the same kinds of drift: an over-long lambda call, a brace initializer packed differently from the formatter's layout, and a declaration wrapped when it would fit on one line. I'm rewrapping each spot exactly the way the formatter breaks it, rather than choosing my own wrapping. Any other layout would just be flagged again on the next format pass.

None of this touches logic. Every string, its concatenation order, the case values and the expected counts must stay identical. I'll be careful that splitting the table entry doesn't change the adjacent string literals. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should report no further differences.